Listing a month's event occurrences is slower than it needs to be. The function gathers every occurrence and then sorts the whole list, even though the table walk already yields them nearly in order. The result must stay ordered by day and then by event ID, without that sort cost. The file should also include the headers it actually uses.

Today ListMonthOccurrences walks the filtered events table, matches each event against the grid's cells, and pushes an occurrence of day first + n and the event's id for every marked cell from lead to lead + days. It then calls std::sort on the whole list. I believe the walk goes by ascending ID. That is the order the table yields, and I still need to confirm it holds under the filter. If it does, each day's IDs already arrive sorted, and the only real reordering is grouping by day. So I keep one vector of IDs per day of the month, indexed by d, and fill it from cells[lead + d]. Afterwards I emit the vectors day by day, with day number first + lead + d. This is linear, and a stable sort would still cost n log n.

The new output only matches the old sorted order if TvnOccurrence compares by day first and then by ID, so operator< needs a look. A day with no events simply contributes nothing. <algorithm> is no longer needed, and <array> belongs here for std::array. A test should use events spanning several days, with IDs interleaved across days, and check that the list equals the previously sorted order.